Rebuilding an index file that has a unique tag corrupts that tag. Entries that were already in place can end up with empty keys, and duplicates are then compared against the wrong key. A unique tag should keep the first record of each key, in record order, with its key unchanged.

In RebuildIndexFile the unique pass compacts `into` in place, keeping each entry whose key differs from the last kept one. It does this with `into[kept++] = std::move(into[i])`. Until the first duplicate turns up, `kept` equals `i`, so every entry is move-assigned onto itself. Self-move-assignment is not guaranteed to leave the value intact, and in practice the key buffer can come out empty. Even the first entry, where `kept` and `i` are both 0, is hit. Each later comparison against `into[kept - 1].Key` then compares against an emptied key. So both the stored keys and the deduplication go wrong. I could copy instead of move, but that costs an allocation per entry for nothing. I'll keep the move and just skip it when `kept == i`, and I'll turn the loop into a continue-on-duplicate form so the logic reads clearly.

The comparison still uses CompareIndexKeys with the tag's format and type, and `resize(kept)` is unchanged. The fault test's CDX should gain a filtered unique tag and a descending tag, and the MDX a descending tag. That way a rebuild of unique keys is checked against the old and new states. It would also be worth checking that the rebuilt unique tag keeps the first record per key with its key intact.